Two things in the main window need fixing. The startup report on files carried over from beside the program comes up as a warning even when every copy worked. It should be a plain information box, and a warning only when a file could not be copied. The toolbar captions are broken onto lines only for the window width at the moment they are fitted. After the window is maximised, widened or narrowed, they should re-fit to the new width without the program resizing the window against the user's wishes.

At the moment every startup notice goes through prompts.message, which is a QMessageBox::warning. So carriedOver_ always shows as a warning, even when its failed list is empty. I'll add an inform prompt to MainFormPrompts that opens QMessageBox::information. The report goes through inform when nothing failed and through message otherwise. The test fixtures that replace the prompts need a stub for inform too, or they will pop up real dialogs. The fixture tests should check that a clean copy produces no warning and exactly one information box.

FitToolBarCaptions runs only when it is called, so the wrap it picks goes stale once the width changes. I'll override resizeEvent and refit whenever the width differs from the old width and the bars and language exist. That call must not widen the window, otherwise a user who narrows it gets it pushed back out. So the function takes a widen parameter that defaults to true. FitToolBarCaptions can itself call resize(), which would fire resizeEvent again. A fittingCaptions_ flag, cleared by a scope guard, stops that recursion.